The main window's menu bar has only an "SNMP V3" menu holding a hidden "SNMP Configure" item. The rest of the device menu tree is missing, so none of the configuration and feature windows can be reached from the menu. The full tree should be there, with the same captions and order as the application's menu catalogue. Items whose window does not exist in this build should be visible but disabled. The RMON items should follow the device's RMON state, and the seven SNMPv3 groups should be greyed out unless the session is SNMPv3.

Right now `BuildWindow` adds one menu by hand: "SNMP V3" with an `SNMPConfigure` action that starts hidden. `Configure` then shows that action only in EMS mode. The names of the seven SNMPv3-only groups sit in a static `Snmpv3Groups` list on the window, but nothing builds menus for them. `RmonGating` already reads the RMON state into the hidden `ST_RmonState` label, or puts the error into the status bar. The existing test pins that down with the "(SNMPClass) SNMP request timed out!" text. `FindMenuAction` already looks items up by caption path. Apart from that one menu, there is no tree for it to search.

Adding the remaining menus by hand the way "SNMP V3" was added would mean hundreds of `addMenu` and `addAction` calls. Those would drift away from the catalogue that already describes the tree. Instead I want `BuildMenu` to walk `VnMenu::Entries()` depth first. A node's parent menu then always exists before the node, and I keep a map from each entry to its `QMenu`. Each action goes into an entry-to-action map, which gives `ActionOf` a cheap lookup. The handler name becomes the action's object name. The seven-group list moves out of the window and into the catalogue, so it has one source.

The main window must not have to link every configuration window. So openers are registered from outside: one for the E, L and P configuration windows, and others for dialogs by class name. `CanRun` just asks whether an opener exists. Items without one stay visible but disabled, so the menu still shows the whole product. Items the window runs itself, like the IF Table viewer launch, always count as runnable. One quirk matters for the test: Qt reports a hidden action as disabled. So "enabled" has to be compared against runnable and visible together, not against runnable alone. Hidden entries and EMS-only entries start invisible. `SNMP Configure` is now created by the builder, so `Configure` has to tolerate it being null before touching its visibility.

The RMON menu connects its `aboutToShow` to `RmonGating`. Each time the menu opens, the state is read again and the catalogue's gated items are enabled to match it. The catalogue lists three such items. If the read fails, the items must keep their previous state and the status bar must carry the error, rather than being flipped to disabled. The SNMPv3 groups are greyed out when the session is not v3, but they stay visible.

The first test starts the window against an address and walks every catalogue entry. For each one it checks that `FindMenuAction` finds the entry by path, that the result is the same action `ActionOf` returns, and that visibility matches the hidden and EMS-only flags. For plain items it also checks the object name and that enabled equals runnable-and-visible. It asserts at least one item was seen. It then checks two specific entries: IF Table is enabled, and the entry with handler "BasicInfo1Click" follows `CanRun`.

The second test needs a real agent, so it uses the simulator with a v1 session. It sets the RMON state object to "disabled" with an SNMP set and runs `FormCreate`. The label should read "disabled" and all three gated items should be off. Next it sets "enabled" and emits `aboutToShow` on the RMON menu, after which the label and all three items should flip. The SNMPv3 groups should be disabled but visible. Finally it stops the simulator and opens the menu again. The status bar should show the timeout text and the gated items should stay enabled.